The recording message sink that tests use to capture messages currently sits in the production common library, under the common namespace. Test-only helpers should not ship with product code. Move it next to the other test support code. Every test that records messages should keep working unchanged in behaviour.

Right now the workbench tests, and many other suites, declare common::RecordingMessageSink and pull it in from common/recording_sinks.h. That puts a capture-only sink in the production common library, and the only callers are tests: dataflash codec tests, firmware converter tests, GUI flow tests, observer and outcome tests, and the sim fixtures. The link fixture already lives in the cw::test namespace, and the converter tests include it as link_fixture.h. So the natural home is the test support folder, as cw::test::RecordingMessageSink in support/recording_sinks.h. Keeping a forwarding alias in common would leave the dependency in place, so I would rather switch every caller.

In this file I add the support include and change the two Workbench tests to test::RecordingMessageSink. That name resolves from inside cw::app to cw::test. Callers that sit in other namespaces need the same look. SimLink spells out cw::test in full, which is the safe choice in a header. The build files also need checking, so that the test support directory is on the include path wherever these tests compile, and so that no production target still lists the old source. The tests themselves stay as they are. Their assertions on sink.Texts() already pin the behaviour down, so the sink must keep recording the same texts in the same order.